With clang, the class-loader tests and the service-generator tests warn where they check a created object's dynamic type with typeid on a dereferenced smart pointer. The tests should compile cleanly and still check the concrete class name as they do now.

Today the test passes `*any`, a call to unique_ptr's `operator*`, straight to typeid. The operand is a glvalue of polymorphic type, so it is evaluated at run time. Clang flags this (-Wpotentially-evaluated-expression) because the expression contains a function call that will run. The behaviour is right, since we want the dynamic type, but the warning is noise. It probably breaks any build that treats warnings as errors. The service-generator fixture has the same pattern with `*service`.

My fix binds the dereferenced object to a `const IMessageService&` first and passes that reference to typeid. That keeps the run-time type lookup, so the name still contains "ReadService" or whichever class was made, and the warning goes away. Using `.get()` with a pointer would give the static pointer type instead, so that is wrong. The null check stays before the dereference. The existing name assertions cover the result.